An owner lock marks a running queue manager process with an owner file that it holds locked. Today, if that process forks and the child later destroys or releases its copy of the lock, the child deletes the parent's owner file even though the parent is still alive and holding it. Other processes can then conclude the owner has ended. Wanted: a forked child never removes the parent's owner file, while the owning process still removes its file and drops the lock on release. Error paths must still leave no stray owner files behind.

Right now OwnerLock keeps a raw descriptor in fd_ alongside id_. release() unlinks the owner file whenever id_ is nonzero and closes fd_ when it is valid. Nothing in that test tells whether this process is the one that took the lock. After a fork, the child has a byte-for-byte copy of the object, with the same id_ and a duplicated descriptor. When the child tears the object down, it unlinks a file the parent still depends on. InputHold and StagingDirectory each carry the same hand-written pattern: a raw fd, a release that closes it, and move operations that null the source.

The fix is to put the descriptor behind the shared LockDescriptor type that the header now includes. That type also replaces the raw fds in InputHold and StagingDirectory. The intended contract, per the destructor comment, is that in a forked child the descriptor counts as given up, so it tests false. The cleanest rule for release() is therefore "unlink only if lock_ is still held", then reset it. Keying on id_, as now, cannot work, because id_ is copied into the child unchanged. I could add a pid check inside OwnerLock alone, but that would leave the other two holders with their own copies of the fd logic. Centralising it lets StagingDirectory and InputHold drop their destructors, move operations and release() entirely.

Since unlinking now depends on lock_, the failure paths in create need care. If open fails, lock_ stays empty and nothing gets unlinked, so the old trick of zeroing id_ becomes unnecessary. If open succeeds but lockNow fails, made never receives the descriptor, so its destructor would no longer remove the file we just created. I have to unlink it explicitly there. Before doing so I capture errno, because unlink may overwrite it and the message should report the lock failure. Wrapping the fd in a LockDescriptor right after open means it closes on every early return. It moves into made.lock_ only once the lock is held.

In claimIfDead, the descriptor is likewise wrapped immediately, and a failed lockNow simply returns false and lets it close. When the file is already gone (ENOENT), lock_ stays empty and id_ is set. Releasing such a claim therefore no longer calls unlink on a missing path, which previously was a harmless no-op anyway. The move constructor and move assignment now move lock_ and clear only id_, since the descriptor type empties its source itself.

Tests should fork a process that holds an OwnerLock, let the child destroy or release its copy and exit, then confirm the owner file still exists and the parent still holds the lock. The test should also check that normal release in the owner removes the file. A lockNow failure in create should leave no file behind and report the lock error text. claimIfDead should be checked against a missing file, a live locked file and a dead unlocked one. Moving a lock should transfer both removal and lock ownership exactly once. The same fork case is probably worth a check for StagingDirectory and InputHold.